The clock's ticks arrive one millisecond after each second instead of on it, and after a wall-clock jump the first tick can come up to 1001 ms late. Ticks should land exactly on the second so the digits change when the second actually turns.

The wallClockJumps test currently encodes the one-millisecond lag as expected behaviour. Every on-time tick must read msec() equal to 1, consecutive ticks must be 1000 ms apart, and the first tick after a jump may trail the landed time by up to 1001 ms. That extra millisecond is probably a safety margin in the tick scheduling, meant to make sure the second has turned before the digits are read. It isn't needed: a time reading drops the part of the millisecond already passed, so a tick fired on the boundary reads as that second with msec 0, never the one before it.

I am removing the margin in the scheduling code and tightening the test to match. On-time ticks must now read msec 0, and the 1000 ms spacing between consecutive ticks stays as it is. After a jump, the next tick must still not come before the landed time and must arrive within 1000 ms of it. The first tick, and the first one after a jump, are still exempt from the on-time check. The comment should say why msec 0 is enough, so nobody adds the margin back.